Today Ctrl+S overwrites the clock file without asking whenever this run once opened or saved a file under that name, even if another program or another instance has since put a different file there, for example one renamed over it. Save should replace silently only the very file this run last read or wrote. Otherwise it should open the Save As dialog so the user decides, and the other file is not lost.

At present ClockDoc keeps ClkFilesUsed as a vector of paths, each made absolute with its links resolved through ClockFileIdentity. Save checks only whether the name is in that list. A name alone cannot tell the file this run read from a file renamed over it later, so a nine-line file another program put there is overwritten without a word. I need to record what the file was at that moment. So I turn ClkFilesUsed into a map from the identity path to a ClockFileStamp holding device, inode, size and modification seconds and nanoseconds, with a defaulted operator== so it can be compared against a fresh stat. A rename gives a new inode. An in-place save by another instance changes the size or mtime. Keying the map by path also means a second read or write replaces the old stamp rather than adding a duplicate entry. The header needs map.

ReadClockFile already fills a struct stat from OpenRegularFile, so it can note that stat. Since it now reads EACCES and EPERM like a folder, an unreadable file is refused with ClkPath unchanged. After a write, the stamp should probably be taken from the file as written, whether renamed into place or written in place. Save then has to stat the name and compare stamps, and that code still needs a look. The test should cover both routes, Open and Save As, then a file renamed over the name. Ctrl+S must show Save As offering that name, cancelling must leave the nine lines on disk, no message box may appear, and the table must stay marked changed.